Views need to read a component's name and value text from paint code. Today that code can only hold components as const references, and these accessors cannot be called on a const component. That forces casts or mutable handles in code that only reads. Reading a name or value text should work on a const component. Lazily computed text should still be computed once and then reused.

Right now `Component::name()` and `value_text()` are non-const virtuals. The base versions just return `name_` and `value_text_`. Several leaf kinds compute the text on first use. `Cmp_nodef` fills the stored name if it is empty and caches a hex value text. `Cmp_integer`, `Cmp_bitflag` and the string kinds cache their value text through `cache_value_text`, guarded by `value_text_cached()`. In the kinds that compute them, the accessors write to the object the first time they run, and that write is the only reason they are not const. From the caller's side they are pure reads, so I make both accessors const. The cached state (`name_`, `value_text_` and `value_text_cached_`) becomes mutable, with a comment saying these are the caches. `stored_name()`, `stored_value_text()` and `cache_value_text()` become const as well, so the overrides can still fill the cache from a const `this`. Handing out a mutable reference from a const member is a deliberate part of that contract.

Every override has to change its signature with the base, or `override` will reject it. That covers `Cmp_nodef`, `Cmp_integer`, `Cmp_bitflag`, `Cmp_fix_str`, `Cmp_flex_str` and `Cmp_null_str`, both declarations and definitions. Any other subclasses probably need the same check. Tests should call both accessors through a const reference. They should confirm that an empty computed value text is cached by the flag rather than recomputed, and that a second call returns the same stored string.